The frame benchmark for the globe-shaped scene measures each scene in a separate run. On a shared machine the load from other processes changes between those runs, so the cost of the default globe cannot be fairly compared with the cost of the bare planet. The dots argument (−2, −1, 0, 1200) is also hard to read. We want a benchmark that measures the bare planet, the default globe and the labelled globe under the same load and reports the two globes' CPU cost as multiples of the planet's, against goals of 1.3 and 1.5. We also want the scene argument to name what it draws.

Today BM_Frame takes a dots argument with four sentinel meanings. 1200 is the labelled scene with dots, 0 is the labelled scene without dots, −1 is the bare planet and −2 is the planet with its rings. Four function-local statics back them. For each combination the benchmark renders at 1280×800 and records process CPU per frame using a local processSeconds built on getrusage. That figure is better than wall time, but each configuration still runs in its own window of time. A ratio between two configurations therefore mixes frame cost with whatever else the machine was doing in between. The question we care about is how much the globe costs over the floor of drawing the planet alone. Separate runs cannot answer that reliably.

I will interleave the scenes. A new BM_FramesSideBySide renders the bare planet, the default globe and the labelled globe in turn inside each iteration. It samples process CPU around each single frame and keeps a vector of samples per scene. Medians over these samples resist outliers better than a mean. Because the three frames alternate, a burst of outside load lands on all of them roughly equally. Reporting the medians, the ratios and the draw calls is shared with a similar benchmark over the shipped catalogue. For that reason the reporting goes into a shared header, bench/frame_ratios.h, as reportFrameRatios. processSeconds moves there too, so the getrusage code is written once. I will need to check that the header really provides bench::processSeconds with the same whole-process meaning. The sys/resource include leaves this file.

The scenes become an enum FrameScene: barePlanet, defaultGlobe and globeWithLabels. The "default globe" is what the ratio goals are about: the planet, its rings and 1,200 dots without labels. The old zero-dot labelled scene and the rings-only scene drop out, because neither is a frame the app shows by default. The three scenes live in one static array behind frameScene(int) so that both benchmarks share the same built instances. The skip-when-no-GL logic goes into frameRenderer, which also serves both. BM_Frame keeps its per-configuration runs for the detailed counters: triangles, culled and simplified instances, and samples. Its argument list shrinks to the three scenes with and without MSAA, plus one unoptimised run of the labelled globe. The argument name changes from "dots" to "scene".

There are edge cases. The first frame of each scene uploads buffers, so I render all three once before timing. Because gl.scene and pointOfView are swapped per frame, the renderer must keep each scene's GPU resources rather than re-uploading on every switch. If it re-uploads, the side-by-side numbers will include upload costs that a real steady frame never pays. That needs a look in the renderer. The optimisations stay switched on in the side-by-side benchmark, because the goals concern the shipped configuration. The benchmark runs for at least 3 seconds so that enough samples accumulate. MSAA is its only argument, and the samples counter reports the effective sample count actually used.

Elsewhere, the catalogue benchmark gains the matching side-by-side over the real SceneCoordinator. The renderer tests gain a setOptimisations helper, and the offscreen renderer splits binding the target from rendering. Those belong to the same effort but do not change this file's logic.

This is benchmark code, not tested behaviour, so the check is to run it under xvfb-run. I should confirm that all three scenes draw and that the skip path still triggers without a GL 3.3 context. The draw-call counts should differ as expected, with the bare planet lowest. The ratios should come out stable across repeated runs on a loaded machine.